Particle motion between frames fails to be decided when a flow has a velocity profile. If some particles move fast and others move slowly in the same direction, the slower group is treated as a competing motion, and the frame is left unmeasured even though every particle agrees on the direction. The opposite problem also occurs. A frame whose particles split evenly between two truly different motions still counts as well supported, so it is not marked unrelated. Particles at different speeds in one direction should count as a single motion. The unrelated test should weigh how far the best motion leads its rival, not the raw support.

Right now `BestWindow` with `apart` looks for the strongest window that is clear of the leading peak by more than the window size, 2·hp+1 by 2·hq+1 bins. `MeasureParticleMotion` then hands that rival's votes to `Decisive`. In a channel with a velocity profile, the particles near the walls vote for a shorter displacement along the same heading as the fast core. That cluster lies beyond the window, so it becomes the rival and `Decisive` refuses. The frame stays undecided for no good reason.

My plan is to drop, from the rival search, any bin that lies on the ray from zero motion through the leading peak. A bin counts when its projection onto the peak direction is positive and its perpendicular distance from the ray is within `reach`, which I set to one window width along Q: (2·hq+1) bins. The positive-dot-product test keeps opposite motions as rivals, because a flow running backward really is a different motion. I could widen the rectangular exclusion instead, but that would hide genuine rivals at nearby angles and still fail to cover slow particles far down the ray. If the peak sits at zero motion, the ray has no length, so `OnRay` returns false and only the rectangular rule applies. That keeps the rest case sensible.

The second half of the change concerns the unrelated test in the other file. It compares `m.support` with 2 + fewer/10. That lets a frame with two strong rival motions look related, since either cluster alone gives high support. I'll add an `agreement` field: the best lead of a candidate's support over its rival's votes. For moving candidates the rival is `rival.votes`. For the rest candidate it is ceil(movingExcess). I'll take the maximum over all candidates on `motion` and copy it into any decided result. The caller then checks `m.agreement` instead of `m.support` when it marks a slot `kUnrelated`. `support` is still tracked as before for whatever else reads it, though its other uses should probably be checked. The new field has to start at zero in `ParticleMotion`.

Tests should cover three cases. Two groups moving in the same direction at different speeds must be decided, in the faster group's direction. Two equal groups moving in opposite directions must stay undecided. A frame split evenly between two unrelated motions, with enough particles, must be marked unrelated even though its raw support is high.